When folio starts as a window in a folder with no book and no display can be opened, it prints the display error and suggests --headless. That is misleading. The real problem is that there is no book, so the one error line should say that, with the no-book exit status.

Today FolioMain checks CheckBookNames, and the resulting refusal lives only inside that if statement. When the run is a window started where there is no book, the refusal is deliberately not fatal, because the start screen explains how to open one. The code then falls through to MakeWindowHost. If that fails, the only message available is the display failure with the --headless hint. By that point the refusal is out of scope, so the more useful diagnosis is lost.

I'll hoist the refusal into a plain local so it outlives that block. When the host fails and a refusal exists, Fail reports refusal->message and refusal->status. Otherwise the display message stays as it is. This keeps the start-screen path intact when a display does exist.

A test should skip when DISPLAY or WAYLAND_DISPLAY is set. It should run in a folder holding only a non-book file and expect status 66, empty stdout, stderr beginning "folio: no book in " on exactly one line, and the folder left untouched.